When an object stream's header gives the same offset for several object ids, the loader parses the object at that offset once for each id. It stores separate full copies, and it charges the parse work again each time. A crafted file can list one large object under very many ids. That multiplies parse time and memory without any real content behind it. Each distinct offset should be parsed at most once. Every id that points at it should still resolve to the same value, and an offset that failed to parse should not be retried.

Right now load_object_stream walks the compressed refs and takes each pair's offset. It finds the next start in the sorted `starts` to bound the object, builds a Lexer over that window, and calls parse_object. It then charges the span and pushes the value into objects_. Nothing remembers that an offset was already done, so duplicate offsets in `pairs` are re-lexed and re-stored each time. The same holds for an offset whose parse failed.

I'll keep one slot per entry of `starts` and find an offset's slot with lower_bound, which lands on its first occurrence. The slot records where in objects_ the parsed value went, or marks that offset as unreadable. Copying the first value for later ids would be correct, but it costs exactly the memory I want to avoid. Object copies are deep by design. So I'm using the new Object::shared/share mechanism instead. On each repeat, the stored object is wrapped in place with Object::shared. Later ids get share(), which adds a holder instead of a copy. That keeps reads unchanged, and any mutable access to a multiply-held value unshares it first. A repeat skips parse_object and charge, so a duplicate offset no longer costs parse work.

Edge cases: offsets at or beyond the data end are still skipped before the slot lookup. Mismatched ref numbers still skip. The stored index stays valid as objects_ grows because it is an index and not a reference. A test should list one offset under several ids and check that all of them resolve to equal values. Another should give a failing offset under two ids and check that neither id gets an object.